Three places in the cli code each define their own copy of the ellipsis that marks text cut short: the distinct-name summary, the record maker for too-long list lines, and kept paths in the text summary. They should share one definition, so the marker cannot drift apart and stays consistent wherever truncation shows.

Each of these files declares a file-local kCutShort set to "\u2026" in its anonymous namespace. In this file, DistinctNames appends it after a stored name longer than kLongestCountedName, once the first kLongestCountedName bytes have been spelled out with NameSpelling::Plain. The record maker appends it to a too-long list line's text. KeptPath appends it after the path is trimmed back to a UTF-8 character boundary. The three copies are identical today. Nothing ties them together, though, so a change to one could quietly make the outputs disagree. I am moving the constant into a shared record header, record/text_pieces.h, and referring to it as record::kCutShort. I am putting it under record rather than cli because NameSpelling and the JSON helpers already live there, and record code may need the marker too.

Behaviour should not change. The bytes appended are the same, and the cut and dedup logic in DistinctNames stays as it is. The other users also need the new include and their local copies dropped. I should check that no other file still defines its own kCutShort. The existing tests for truncated names, list lines and paths should still pass and should still expect the same ellipsis byte sequence.